When an Rx is drawn, the object-space index is read from "Rx Detail Temp" without first recomputing the indices for the design wavelength. A stale or missing index can be used, or the object-index-missing message can come up wrongly. Drawing should use current indices.

DrawRx runs a sequence of Step calls. One of them fills in a default from "Program Defaults" via DLookup on "NewDesignNM". After that it looks up "No" for "[Surf] = 1" in "Rx Detail Temp". It treats -2.0 as missing and reports kMsgObjectIndexMissing. A comment in front of that look-up says UpdateRxIndices recomputes the indices for the design wavelength before the second look-up. Nothing in DrawRx actually calls it, so the comment describes a step that never happens here. Whether "Rx Detail Temp" holds current indices depends on whatever ran earlier.

I will swap the comment for a Step that calls optics::UpdateRxIndices(state), placed right before the objIndex look-up. That needs the optics/refractive_indices.h include. I am using Step instead of calling it inline so it fits the existing step-by-step flow, which probably handles aborts and errors. I still need to check that UpdateRxIndices writes "Rx Detail Temp" and handles a missing design wavelength gracefully. A test should pin down that after a wavelength change the object index used for drawing matches the new wavelength. It should also pin down that the missing-index message appears only when surface 1 really has no index.